Several source files are out of step with the project's automatic formatter. Long ternaries and argument lists are wrapped by hand in ways the formatter would not produce, includes are out of alphabetical order, and one-line function bodies sit on one line. Every formatting run or unrelated edit therefore churns these lines. The files should match formatter output exactly, with no change in behaviour.

In the statistics field builder, StatisticsFields, two expressions are wrapped in a way the formatter rewrites. The standard-deviation text breaks inside the true branch, between the localized number and the " K" suffix. The longest-excursion suffix splits the "above high" / "below low" ternary across the second argument of arg. Both compute the right values: a two-decimal localized number with " K" or "-" when the deviation is absent, and the duration with the direction text. The only problem is layout. So I reflow them to what the formatter emits. The condition goes on its own line and the two branches go on aligned continuation lines. The ternary argument moves whole to the next line so it fits within the column limit. No tokens change.

The companion file gets the same treatment: sorted includes, the Number helper expanded to a multi-line body, and rewrapped message, JSON and format-chain expressions. I check that each rewrap keeps the same tokens and order, especially the string concatenation in the archive:ID message. No new behaviour needs a test. The existing tests for show output and JSON statistics should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.